The skin editor program links Qt directly, so even its headless runs, such as `--version`, need Qt present. The editor window should instead be a separate part of the installation, loaded only when the program is started without arguments. If that part is missing, the program should fail with a clear message instead of crashing. Moving the installation must keep working.

Today the install test moves the prefix, checks that the moved `bin/zuno-skin-editor --version` exits 0, and goes on to the font probe. Nothing checks how the program is linked. I want the window split into its own shared library inside the installation, found relative to the program so that a moved prefix still works, and loaded at runtime only when the window is needed. The simpler alternative, keeping Qt linked and just skipping the window code on headless paths, would still pull Qt into every run, so it does not meet the goal. The install rules and the loader code need work too. The loader probably opens the library from the lib directory next to bin, and the exact path needs a look.

The test should pin four things. First, run with no arguments and `QT_QPA_PLATFORM` set to a platform that does not exist: the module loads, Qt starts and fails, the exit code is nonzero, and the output mentions "Qt platform plugin". Second, `ldd` on the program lists no libQt6. Third, after removing `lib/zuno-skin-editor/libzuno-skin-editor-window.so`, the program exits with 2. Fourth, in that case it prints "the editor window cannot be loaded".